When a client sends a KD 60 adjustment while the sensor's adjustment list is still being read, the values it sent can be lost. The read answers can overwrite them, or the write can collide with the read that is still running. The adjustment should be deferred: once the read is through, every value the client sent is written to the sensor and kept in the list. The adjustment counter should go up by one only for an adjustment that was actually written, with no reset. The KD 28 scale needs the same behaviour.

A client can call finishAdjustment(true) on the KD 60 proxy while readAdjustment is still running. At that moment the adjustment list is busy, and requests for each parameter are still queued or waiting for answers. I have not traced exactly how the proxy handles this today. Probably one of two things happens. Either the read answers land on the list after the client has set its values, so the sensor's old values (1.5f, and 7 points) replace what was sent. Or the write is queued alongside the read and the two interleave. Either way, the counter can then count an adjustment whose values never reached the sensor.

The outcome I want is strict. The read finishes first, and each parameter is then written exactly once with the sent value. Reading the list again after the write would only make the race harder to see, so I prefer holding the client's values until the read is done. I also need to check how values arriving from the read are told apart from values the client has set. Setting the values by hand stands in for what the server would receive from a client.

The test should fix the order and the count on the sensor side. Every parameter in list.all() is seen twice, the read and then the write. Each stored value ends up as the sent value: 2.5f for the floats and 321 as little-endian bytes for minMeasurementPoints. The list still holds those values afterwards. On the counter, writeError stays 0 and the proxy's adjustment counter is one above ADJUSTMENT_COUNTER. The sensor's register 0x0F000000 holds the new count, and nothing touches 0x0A000000, so no reset is issued. At the end, adjusting and list.busy are both false.

The main edge case is timing. Running for 50 before adjusting has to leave the read still running, so I assert busy there with a message. Otherwise the test would pass without ever exercising the race. After the requests drain, I run on for 100 more so that any late write or reset would still show up. The KD 28 proxy has the same adjustment flow, so it gets an equivalent test checking one write per parameter and a counter of 2.